When a run ends in a crash, the end-of-level report should still show its four lines, but they should reflect the failure. It should say the package has not been delivered and show NONE as the value of the third line, rather than reading like a normal delivery.

The crash test already checks the outcome: the rating value is -1.0, the big message contains "OOR", receipts are 0, and the continue button still leads on to level 4. It does not check what the report actually says. The report text probably comes from one shared path for every ending. On a crash that path likely produces a delivery wording and a zero or empty third value, when the player should see that the package never arrived. I'd have the report line builder pick the failure wording when the run ended in a crash. That keeps the line count at four, so the layout and the continue flow stay as they are, instead of hiding or dropping lines.

I'll check the report through GMHud::ReportLines with a six-slot buffer and assert that it returns exactly 4. The test should pin the second line's label to "has not been delivered" and the third line's value to "NONE". Those asserts go before the existing Run(3000) and Click steps, so the wording is checked and the move on to level 4 still follows.